The sub-points growth-curve test that compares xovhot against the plain-loop reference should keep building and keep checking bit-for-bit equality now that xovhot is changing in a way that may stop its bare name from being passed as a callable.

The test hands xovhot directly to the generic measure helper, as it does with xovtest::branching_xovhot, and measure calls it on every position, diameter set and mask, including the masked cases. That works only while the name xovhot resolves to exactly one function. The change elsewhere probably turns xovhot into an overload set, a template, or something with defaulted parameters. Then the bare name no longer deduces to a single callable type, and this call fails to compile even though the comparison itself is unchanged.

I could name one overload with a cast to a specific function-pointer type, but that ties the test to a particular signature and breaks again when that signature changes. A generic lambda that perfect-forwards its arguments to xovhot defers overload resolution to the call inside measure, so it keeps working whatever argument types measure passes. I am adding the utility header for std::forward. The reference side, the same_bits checks on ri and sp, and the failure messages stay the same. The test still pins down exact bit equality for every configuration it covers.